When a replay from the recording runs, or the monitor goes silent or its data cannot be read, staff see this only as a passing line that scrolls away. They need a mark in the value area that stays for as long as the state lasts, so replayed numbers are never taken for the patient's. The same area should also show when a cuff measurement is running.

Today the main window's value area only gets its value boxes from DrawValueBoxes, with a grey box for a missing value. The replay, silent-monitor and unreadable-data states are announced as lines among the shown strings, so 45 new lines push them out of sight. I want a mark that is part of each paint. The sinks can report a list of MonitorDataSinks::ValueMark. I'll declare a drawing function in this header that takes a rect and that list and draws one line per mark: black on yellow for a replay, white on red for a silent or unreadable monitor, and plain white for a running cuff measurement. I'll also expose the mark's text and the height one line takes, so the layout can reserve a valueMarks rect before drawing.

The drawing must clip to the area and return early when the list is empty or the area has no size. The yellow or red cell should not run past the area's right edge. The window keeps the marks of each paint. A test should count yellow pixels in the value panel while a replay runs and again after many lines have been added, then check that none are left once the replay stops.